On Linux the log's folder lives in the shared temporary directory ($TMPDIR or /tmp). Another user could place a link or a folder of their own there, redirecting where the log writes and what its purge deletes. The folder should sit in the user's own space and be private.

Today the Linux side of temp_directory returns $TMPDIR or /tmp. create_directory only does mkdir with 0700 and accepts whatever already exists. A pre-planted link or another user's folder named xlog_orvantis would therefore be used as-is. I will point the Linux base at $XDG_STATE_HOME, accepted only when it is absolute, falling back to ~/.local/state from HOME or the passwd entry. When neither yields a path, it returns 0. I keep the name temp_directory so Windows and the callers stay unchanged, and only reword its comment and the kLogFolder comment to match.

create_directory must now also make the missing parent folders private, tighten an existing folder's mode to 0700, and refuse a link or a folder owned by someone else. Its header note should state this. The test fixture has to set XDG_STATE_HOME instead of TMPDIR. Tests should pin down the default location under ~/.local/state, the 0700 mode (including an existing looser folder being tightened), and the refusal of a link or another user's folder.